Linux `.desktop` launcher files are not recognised as shortcuts. A rule that tidies a folder (a desktop, for instance) can sweep them away along with real files unless the rule names them outright. They should get the same treatment that `.lnk`, `.url`, `.alias` and `.webloc` already get.

`protected_reason` decides whether a file is off-limits for a rule. It first rejects hidden and temporary names (leading `$`, `.` or `~`) and folder metadata such as `thumbs.db`, `desktop.ini` and `icon\r`. It then treats the extensions `lnk`, `url`, `alias` and `webloc` as shortcuts. For those it builds a dotted suffix and checks whether `rule.conditions.extensions` explicitly asks for it, so a rule that names the extension can still touch them. On Linux a desktop's launchers are `.desktop` files, and they fall through that branch today, so they get no protection.

The smallest fix is to add `desktop` to that same extension list. Launchers then pick up the existing "protected unless explicitly asked" behaviour and need no separate branch. A brief comment should say why a launcher counts as a shortcut. Tests should cover three things: a `foo.desktop` file is protected by a generic rule; it is not protected when the rule lists `.desktop`; and `desktop.ini` still hits its earlier check.